The network kind is classified in one place, but the block that names it is written separately for the heights page of the input and again above the adjusted heights. Both places should print the same block, so the two reports cannot drift apart.

Today this header only declares NetworkKind and network_kind, which classifies the network from the point classes cls among IHOEH points. Writing the block that names the kind is left to callers, probably once for the input's heights page and once above the adjusted heights. I want one writer next to the classifier that takes a Report and a NetworkKind. For a free network it writes the datum and non-datum counts. For a connected network it writes the stochastic, hierarchical and new counts, then an empty record. Every record sits after ten blanks. The writer only prints the NetworkKind it is given and counts nothing itself. That keeps classification pure and lets both report sites share the same output.

The header now needs core/report.h. The runstate include moves from run/ to core/, so that move should be checked project-wide. Both call sites still need a look so they can switch to the shared writer. A test should pin down the exact records for each kind: the ten-blank indentation, and the trailing empty record that only the connected case writes.